The test that checks each material field's numbers reach the shaders only within their range leaves gaps. It skips every plain value field, such as Shadow Blur or Specular Exponent, so a value past its panel range goes unchecked. It also cannot see the occlusion weights at all, because with no map set they blend against white and any weight gives the same picture. I want every number and colour field checked against the range that fits its role. I want the occlusion and cavity weights to show in the result, and each case to say which field it tests.

Today the generator builds three material texts for each out-of-range value of a field: one with that value past the bound, one with a value inside it, and one without the line. It uses `bounded` to skip any field whose role is ROLE_VALUE. For everything else it asks `boundOf`, which gives the brightness bound by default. For ROLE_FACTOR it gives the factor range, or the float's own minimum and maximum. So value fields are never tested, and the choice of field goes by role rather than by what kind of field it is. Now that the subroutines state a role for each float and colour (Subdermis Color as factor, Fuzz Color and the Dota tints as colour, Shadow Blur as value), the test can cover all of them.

I'll pick fields by type instead: any MatFieldFloat or MatFieldColor is a candidate, whatever its role. I'll rename the predicate to say that, `numberOrColour`. The bound then comes from a small table keyed by role. Colour and strength get the brightness bound and factor gets the factor range. Value gets 0..1, the range a colour's panel offers. A value-role float gets its own minimum and maximum instead. Factor floats no longer use their own limits. What reaches the shader for a factor is probably the factor range, since skin now sends through `sendFactors`. That is the bound that matters there.

The table replaces the early returns, so an unmatched role would leave minimum and maximum unset. I need to check that these four roles are all MatField::Role has, or give the outputs a start value.

The occlusion problem is different. SROcclusionMap's Occlusion, Diffuse Cavity and Specular Cavity weights blend a map as x * map + (1 - x). With a white map that comes to 1 for any x, so a weight past its range looks the same as one inside it. The test would pass whether the clamp works or not. The existing companion table only adds blocks of other slots, as Dota Specular needs for Dota Color's fresnel ramps. So I'll widen it into a per-class setting that also carries lines inside the class's own block. For SROcclusionMap those lines set both Occlusion Map and Cavity Map to data/texture/gray.tga. A class with no entry gets empty blocks and empty lines. The lines go after the head and before the strengths, so they sit inside the `@Sub` and precede the line under test.

The case record grows a field name next to the role, so a failure names the field, not just the text label cut from the line. The case struct and whatever reads it need that member added. Since value-role fields are now exercised, subroutines have to clamp them before binding. Any that pass a value straight through, or clamp it to the wrong range, will now show up. That is the point, but it means fixes may follow in subroutines I'm not otherwise touching.

The test should pin down a few things. For every number or colour field in every class, the out-of-range text must render the same as the in-range text at the bound. Value floats must use their own limits and value colours 0..1. A bool, enum or texture must produce no case. The occlusion cases must render differently from the case with no line, which shows the gray maps make the weight visible. The case label and the new field name should also agree.